The editor has no way to check a program against the test cases written in its comments. A line such as "; Test: 0110 -> akzeptiert" can only be checked by hand on the tape, or by running it from the command line. I want a "Tests" pane in the main window. It should be toggled from the view menu with F3 and have an "Alle Tests ausführen" command (Ctrl+T) in the operation menu. The pane runs every case without touching the tape, the state or the step count. It lists each result and the pass/fail totals, and it reports malformed lines by their line number. Double-clicking a case should load its word onto the tape and reset the machine, so the failure can be stepped through.

Today the window offers one side pane, the state diagram in its own dock. It is toggled by MIDiagramm on F4. When the user shows it, ShowDiagram widens the window by the pane's width as far as the screen has room. When hidden, it narrows the window again, except while restoring, maximised or full screen. The test cases that the command line already understands have no presence in the GUI. I am adding a second dock holding a TestPane, with a checkable MITests action on F3 and an MIAlleTests action on Ctrl+T.

The pane runs the cases off the GUI thread with the same simulation the command line uses. Running them on the window's own Simulation would move the tape, the state label and the step counter, and it would tie up the UI on slow or looping programs. The window only hands the pane the machine kind, the program text and its machine-text lines. Results come back per case, and Running() says whether a run is still going. A new RunAll gives up any run in progress, so pressing Ctrl+T twice should be harmless. The window's destructor now disconnects the test dock as well as the diagram dock, so late signals do not reach a half-destroyed window.

The widening logic in ShowDiagram would be duplicated for the test pane, so I am pulling it into GrowBy(pixels). It keeps the same early return for restoring, maximised and full screen. The room to the screen's right edge is clamped at zero, and the growth is min(pixels, that room). A negative value shrinks the window unconditionally, because the min passes it straight through. This is the same shrink as before, just expressed once. ShowTests can then call GrowBy the same way the diagram pane does.

The rest of the wiring is mostly in files I have not written yet. CreateTestPane runs after CreateDiagramPane in the constructor. MIAlleTests goes into the "Betrieb" menu after MIEndlosschleifen, and MITests into "Ansicht" after the diagram export. RunAllTests has to show the pane and check MITests before it starts, because the shortcut should reveal results even when the pane is hidden. WordChosen must put the word on the tape and reset the machine, so the step count returns to zero and the state to the start state.

Edge cases for the test to cover: a malformed expectation line should not abort the run. It should appear as a row, apparently listed first, carrying its line number and an "unbekannte Erwartung…" text, and count as a failure. The shortcut must work while focus is in the program editor. The double-click has to land on the row. I send a single click first so the press selects the item, then the double-click.

In the test I load the acceptor example, step it a little with F8 and F7, and prepend three test lines in the editor: one that passes, one that fails with "nicht akzeptiert", and one that is malformed. I record the tape, program, state and step labels, then press Ctrl+T. I wait up to ten seconds for the run to finish, then check the summary "1 bestanden, 2 fehlgeschlagen" and the three rows with their ✓/✗ marks. I confirm that none of the four recorded values changed and that no message box appeared. Then I double-click the failing row and expect the tape "10", "Schritte: 0" and the start state. Last, F3 should hide the pane and uncheck MITests, and MIAlleTests should sit in the MIBetrieb menu.